The view-list and class-template windows are laid out wrong. The button palette sits along the bottom under the list, so it does not stay put when the window is resized. The "Run mode" marker lives inside the palette, so it cannot stand in for the palette during run mode, and its text says nothing useful. The two form-conversion buttons read "To 3.0" and "To 2.0", which do not match the conversions they perform (to R13 and to 3.0). The wanted layout has the palette along the top with the list below. In run mode a clear marker replaces the palette, and the buttons are labelled correctly.

Today ViewerWindow builds the window with the list at the top, from just outside the top-left corner down to the palette. The TViewerPalette ('ProP') sits at the bottom, at height minus paletteHeight, and is sized relative to the window horizontally and fixed vertically. The run-mode marker 'ProR' is a static text added to the palette itself, right-justified, and placed after the last button of the first row using the left edge that row returns. Its text is just "Run mode".

The window is meant to grow, in height and by a limited amount in width. With the palette pinned at a fixed offset near the bottom, growing the window does not carry it along. The list and the palette then fight over the new space. I want the palette at the top at 0,0 and the list starting at paletteHeight and running to just past the bottom edge. Then the palette never moves and the list alone takes whatever the window grows by. I'll keep the list's extra pixel past the right and bottom edges so its frame stays hidden.

The marker is the other problem. The window now swaps the palette out for the marker in run mode: the header speaks of 'ProR' "shown in place of the palette". A marker that is a child of the palette would disappear along with it. So I'll add it to the window instead, at the margin where the palette's first row sits, spanning the width less the margins and the scroll bar. It will be sized relative to the window horizontally, so it follows any widening. I'll make it left-justified with a sentence that says what run mode means: the views of the list cannot be edited. It starts hidden, because a new window is in edit mode until the window's own update logic decides otherwise. With the marker no longer placed after the buttons, the left edge the first row returns is unused, so I'll drop it.

The second row's conversion buttons keep their identifiers '2to3' and '3to2'. Those now have named constants for converting to R13 and to 3.0, so the labels become "To R13" and "To 3.0". I should check that nothing else looks these buttons up by their old titles. Any other code that finds the marker inside the palette rather than the window also needs a look.

A test should build a view list and check several things. The palette sits at the top and the list starts directly below it. The marker is hidden at creation and shows, with the palette hidden, once run mode is on. Widening the window should widen the palette, the marker and the list together while leaving the palette's height and position unchanged. The button titles should read as the conversions they run.